When a request fails because the database connection is lost or a backend service is unavailable, the server currently answers with a generic 500 "Internal server error". These outages clear up on their own, so clients should instead get a 503 with a meaningful message and a hint to retry shortly.

Today AnswerInternalError resets the response and always sends 500 "Internal server error", no matter which exception brought us there. It is noexcept and swallows any failure while answering. It is called while an exception is being handled, so std::current_exception() can still tell me the cause. I prefer that to having every caller pass a status, because one central place stays consistent. I rethrow the current exception and catch the specific types. A sql::SqlError counts only when IsConnectionLost() is true, and then I answer 503 "Database unavailable". A ServiceUnavailable answers 503 with its own what() text.

Anything else, and the case where no exception is current, keeps 500. On a 503 I also set Retry-After to 5. The outer catch-all keeps the function noexcept, and I need to add ov_service.h and ov_sqlconn.h as includes. The header comment needs updating to describe the new answers. Tests should check four cases: a connection-lost SqlError gives 503 with Retry-After, other SqlErrors stay 500, ServiceUnavailable passes its message through, and an unknown exception still gives a plain 500.